nelhost reports success in cases where it should not, and some of its errors say too little. A command declined at its question (reset, discard), or refused because there is nothing to act on (copy-from-previous with no earlier modifier), still counts as run, so the exit status can be 0. The check for a search that only Esc ends always uses the preset's options, even when a reset earlier in the job changes them. `--set` can click buttons that run commands or set no option, and it accepts values outside a control's range. OBJ parsing checks UV indices strictly but not normal indices or extra numbers on a vertex line. Unreadable inputs give no reason. A user who leaves out the module path, passes an OBJ without `--obj`, or asks for `--help` gets unclear output. I want each of these to give a specific message and the right exit status, so that scripts can rely on what nelhost reports.

Today nelhost calls each published function through `invoke`, which returns nothing. A command whose question is answered No, or that finds nothing to act on, counts the same as one that did its work. So `--command reset --answer no` on a clean object can end with status 0. The module side also needs to report this. `resetToDefaults` and `discardUvs` should return whether they acted, and the published interface should give `FPS_NOT_DONE` when they did not. `invoke` then returns a bool, and the summary counts commands that did not run: "discard-aligned did not run", "1 command(s) not run", with status 3, because the job itself ran.

The endless-search check is the part that needs more thought. Right now it is a usage error raised before any command runs, judged by the preset's `heuristicEnable`. That is wrong once a reset sits before the pack. An accepted reset leaves the defaults, and the pack then finishes normally. A declined reset keeps the preset, and the pack would wait for Esc. I could keep the up-front check and simulate what reset would do, but the answer is only known after the question. So each pack has to be judged with the options it actually gets, right before it runs. For that, commands carry a `changesOptions` flag. When a pack is refused after earlier commands have run, the message should say "the commands before that pack ran, and nothing is written". In the tests, the general assertion that no `--- ` output appears on status 1 or 2 then needs an exception for this case, which the new `commandsRanFirst` field covers.

For `--set`, clicking a command button skips the checks that `--command` makes and the judgement of its result. So each command entry gets its button id, and a `whyNotClicked` lookup gives a reason: "use --command pack". Buttons that set no option get their own reasons: loading a preset ("use --preset FILE"), saving a preset, opening help, or only showing a tooltip. All of these are usage errors with status 2. Values need range checks for each kind of control. A list or combo box takes only an existing row, not 1.5 or 1e10. Int sliders and spinners take only whole numbers inside their bounds, and that applies to a slider's edit field too. Float controls take their bounds after rounding to float, because the lock distance's maximum is 0.1f and 0.1 must be accepted while 0.11 is refused. Each refusal says "cannot be set to".

The OBJ reader should check normal indices as strictly as UV indices, and report the line and the count, as in "normal index 99 names no normal (the file has 1)". A trailing non-number on a `v` line should be an error at its line. An input that cannot be read should include the system's reason, so a missing file and a directory can be told apart. `--preset ''` should be rejected by name.

In `main`, `--help` or `-h` anywhere prints the usage to stdout and exits 0. That means `printUsage` takes a stream, with stderr kept for errors. When the first argument starts with `-` or ends in `.obj`, the message says the module comes first, pointing to `--obj` in the OBJ case. A stray positional OBJ after the module is named as unexpected. `--save-scene` combined with `--obj` is refused, and no scene file is written.

The tests should cover every one of these cases with its exact status and message. Each should also check that the other stream stays empty, that output on refused runs is unchanged, and, for reset followed by pack, that both answers lead to the expected result.